When QUILLAN_HOME is unset or empty, the program keeps its data in the folder of its own executable. That fails when the program is installed somewhere the user cannot write, and it mixes user data with the install. The wanted behaviour is a per-user data folder in the platform's standard writable data location, in a "quillan" subfolder. It should be created on first start and found again on later starts. An explicitly set QUILLAN_HOME must still win. An executable folder that already holds the program's data files should keep being used, so existing portable setups do not lose their data.

Today DataFolder::DefaultPath reads QUILLAN_HOME. If the variable is non-empty it returns it, and otherwise it returns QCoreApplication::applicationDirPath(). The existing test checks exactly those three cases: set, empty and unset. For an installed program the executable folder is the wrong default. I want the choice made by a small pure function, ChooseDataFolder, placed in its own data_folder_location unit. It takes the QUILLAN_HOME value, the executable folder and the per-user candidate, which is the GenericDataLocation from QStandardPaths with "quillan" appended. Keeping it pure means the precedence rules can be tested without touching the environment. Probably the same unit offers HoldsProgramData, which tells whether a folder already contains data files and so should stay the data folder. That check still needs a careful look for what counts as data.

DefaultPath then calls mkpath on the chosen path. mkpath succeeds for an existing folder, so a second start is harmless. On failure I only log a warning through lcFiles and still return the path, letting later reads and writes report their own errors rather than aborting at startup. The header comment needs rewording, because the default is no longer simply the executable folder and the per-user folder may be created.

The old test no longer holds. I replace it with one that sets QUILLAN_HOME to empty and points XDG_DATA_HOME into a temporary folder. It expects DefaultPath to return share/quillan beneath it, the folder to exist afterwards, and a second call to give the same result. A small RAII helper saves and restores each variable, including the unset case, so the tests do not leak environment changes. If the test binary's own folder holds data files, the executable folder legitimately wins, so the test skips there. The precedence cases themselves belong in tests of ChooseDataFolder.